Every caller of the library's matrix inverse has to pass the dimension through a pointer, so C++ code keeps a local `const Int three`/`six` only to take its address. C++ code should be able to pass the order directly by value. The same single-matrix singularity reporting must still apply.

Right now `small_f_coefficients` inverts the reduced bending stiffness `dred` into `fb`, and `a` into `ainv`, through `MatrixInverse`. That routine takes the order as a pointer, `&kThree`, which is a Fortran-style calling convention. The same pattern recurs across the laminate, homogenisation, plasticity and strain code. I want callers on a C++ entry point, `InvertMatrix`, that takes the order by value. The shared header's comment says a singular matrix is recorded by this inverse, so I'll keep that comment accurate under the new name.

The `MatrixProduct` calls still take pointers. I'll leave them alone, so this change stays limited to inversion. Every other `MatrixInverse` call site moves in the same sweep, and the two comments naming it get updated. The order constants such as `kThree`, `kSix` and the local `six` can stay, since passing them by value costs nothing.

Whether the old pointer form is still used anywhere else, for example behind the Fortran interface, still needs a look. A test should pin down that `fa` and `fb` come out the same for a known ply stack. It should also check that a singular `a` or `dred` is still recorded as before.